During a stats refresh, every file's row writer prepares its own insert, find, replace and lookup statements, even when several files in a row write to the same table, such as the loans and transfers files both going into Trades. I want statements for the same SQL reused across the files of one refresh. A row the database refuses in one file must still cost only that file: the next file that writes to the same table has to load normally, not inherit the failure.

Right now the StatsRowWriter constructor takes the session's SqlDatabase and calls prepare five times: insertNew_, find_, insert_, replace_ and before_. It then checks each statement's ok() and keeps the first error as the prepare failure. The text of those statements depends only on the table and its columns, so each new writer for the same table prepares the same SQL again. I want the writer to get its statements from the session with session.statement(...) and hand them back in a new destructor through session_.giveBack. Then the session, not the writer, decides whether an earlier prepared statement can serve the next file. MatchStore and SheetResultStore get the same treatment, each through its Statements struct. SheetResultStore drops its db_ member. Their copy operations are deleted so a copy cannot give the same statements back twice.

The risk with sharing is left-over state. A statement that hit a RAISE(ABORT) from a trigger, or that still holds bound values or an open result, must not pass that on to the next writer. Giving them back is the point where the session can reset them. For the same reason, the check in the constructor should ask whether the statement was prepared, not whether its last step went well. A reused statement's last outcome belongs to the file before, not to this writer's setup, so I use prepared() in place of ok(). I still need to check that giveBack really resets and clears bindings.

The test should pin down the shared-table case. A trigger on Trades refuses one loan line, and Loans.txt should then be the only file not loaded. Its good line has to be undone, leaving no Type 2 rows. The transfers, written through the same statements afterwards, must still store J. Smith.